When a Modbus gateway replies with exception 0x0B, meaning the device behind it did not respond, the transaction engine treats it like any other exception: it counts as a final answer and is never retried. It should instead be retried like a lost reply. If the exception keeps coming back, the failure should still be reported as exception 0B, exactly as the gateway gave it.

Today, evaluate() sends every verdict failure whose kind is not ErrorKind::Exception to attemptFailed, so those attempts are retried. Exceptions go down the exception branch instead. There, unless the engine can re-ask about an unsettled exception via couldTakeUnsettledException, the exception stands as the answer. A 0x0B from a gateway is not the target refusing the request. It reports a reply lost on the gateway's far side, so it belongs on the retry path. The smallest fix is to widen that one condition so an Exception with exceptionCode 0x0B also goes to attemptFailed. I'll keep the code in a named constant at file scope. I prefer this to changing how the reply is classified: if the failure stays Failure{Exception, 0x0B}, then when retries run out attemptFailed probably reports it unchanged, which preserves the gateway's wording. Other exception codes are untouched.

The test should cover two cases. In the first, a 0B is followed by a good reply after the retry; this should show two sends and a successful outcome. In the second, 0B arrives on every attempt with Settings{1000, 2}; this should end with one outcome of Failure{Exception, 0x0B} and attempts equal to 3.